In the track view, when two files are open, only the first file's tracks can ever be shown. There is no way to look at the second file's tracks without closing the first one. A click on the second file's label should switch the track view, including the chart and the track list, to that file's tracks. Clicking the first file's label should switch back.

Right now trackSlot() returns slot 0 if it is loaded, otherwise slot 1, otherwise -1. So slot 1 reaches the track view only when slot 0 is empty. I want to keep a remembered choice in the panel. trackSlot() should return the chosen slot if it is loaded and fall back to the other one if not, so closing a file still leaves something sensible on screen. A new ShowTracksOf call sets that choice and marks the layers unbuilt. If the view is Tracks, it rebuilds the layers and refreshes the chart. It should do nothing when the target slot isn't loaded or is already the one shown. The main dialog's event filter already handles label releases for the Buffer view, so I can add a Tracks branch next to it. UpdatePeakLabels should then give the non-shown loaded file's label a hint that clicking it shows its tracks.

The test should open a second file and check that trackSlot stays 0 after it is refreshed. A click on control 1063 should switch to slot 1, leaving the list with 3 rows (2 tracks plus the sum). The series for the old third layer should be gone or empty. A click on control 1062 should return to slot 0 with 5 rows. It should also pin down that row numbers start at 0.